When a firm starts using the program, submission checking begins on the day it was introduced. A firm that starts on July 1st by importing June's reports has no way to have June checked: those days never count as required, so the calendar and the home page never show June's missing reports. The settings page should let the clerk move the first checked day to an earlier date, but never to a later one. The change should be recorded in the history and saved, and the row should show the current start date.

The settings page currently lists four rows: 1人工基準時間, 外部バックアップ先, ハナモク！ PC管理 and ライセンス情報. The store sets `introducedAt` on first save, and `calendarDay` compares each day against it. A day before it is flagged `beforeIntroduction` and is not required. For a firm that starts on July 1st, a June Monday therefore reports `required` as false, even after the employees have been registered and June's reports imported. The start date cannot be changed from the interface, so a firm that back-fills cannot have those earlier days checked.

I want a new row, 提出確認の開始日, placed second, right after the basis row, because it is a company setting of the same kind. Its subtitle reads the date through `format::date` followed by "から（前の日に変更できます）". That tells the clerk both the current value and that only an earlier day is allowed. Clicking the row asks for a date through the page's picker, so the fake pickers in the fixture can answer it. I expect the call to show up as the kind "pickDate". The fixture probably needs a `dateAnswers` queue alongside its existing answers; that still needs a look.

I only allow earlier days. Cancelling, choosing the same day, or choosing a later day all leave `introducedAt` and the audit log unchanged, with no extra dialog. Moving the date later would silently hide days that are already being checked. The requirement is "never a day after the current one", and ignoring such an answer is simpler than adding a refusal prompt. An accepted earlier date updates `introducedAt` and appends a "会社設定変更" audit entry with target 提出確認の開始日 and a note of the form "old → new" in display format, matching how the basis change is logged. It then saves the store and refreshes the row.

Inserting the row shifts the indices of the rows below it. `openLicences` must click row 4 instead of 3 and press Down four times when using the keyboard. `chooseExternalFolder` must click row 2. The subtitle checks for the external folder must read index 2. The basis test's expected titles and subtitles gain the new entry. Because its subtitle depends on `clock::today()`, that test builds the expected text from the same clock.

The new test fixes the clock at 2025-07-01 10:00, adds an employee, saves, and asserts that `introducedAt` exists and that June 2nd is not required. It then feeds in a cancel, the current day, and the following day, checking each time that the date stays at 2025-07-01 and that the audit log does not grow. Next it answers 2025-06-01 and checks the stored date, the audit action, target and note, and the new subtitle "2025/06/01から（前の日に変更できます）". It confirms that June 2nd is now required with one missing report (the one employee) and that May 30th is still `beforeIntroduction`. Finally it reloads a fresh `Store` from the fixture root to prove the new date was saved.

Two headers are needed for this: the calendar logic header for `calendarDay`, and the record builders for `addEmployee`. Only the date part of `introducedAt` matters here. I keep whatever time of day the stored value carries, or probably use a start-of-day value; the test compares only `->date()`.